The stream reader tests check the "job without its trailer" rule in two places. One test prints its own job with its own model file just to cut off the 28-byte trailer and read it. The table-driven test for several jobs in one stream already prints the same kind of job and cuts it the same way. Please fold the single-job case into that table, keeping the explanation of the job header and trailer. Every cut-short failure should also be checked for the wording that says the job's end is missing, not only the single-job one.

Today `JobWithItsHeaderIsWholeOnlyWithItsTrailer` writes a model resource file, prints one 64×40 gradient page with HighSpeed on, and asserts the stream ends in the 28-byte trailer. It checks that the whole stream reads clean. It then cuts the trailer off and expects `kReadFailed`. The failure must start with "job.prn: cut short (it ends at byte N, after its last page's end at byte " and contain ", without the job's end)". Right below it, `SeveralJobsInOneStreamAreEachReadOnTheirOwn` prints the same page with the same option, takes `qztest::host::Stream()` as `raster`, and builds `cut` by dropping the last 28 bytes. So the single-job test repeats setup that already exists, and it costs an extra print run.

The table already has a failure column, checked as a prefix with `rfind(c.failure, 0) == 0`. The single-job cut fits as one more row: input `cut`, no offsets, page counts or kinds, and the expected prefix "job.prn: cut short (it ends at byte " plus `cut.size()` plus ", after its last page's end at byte ". For a single job the message has no "job 1:" part, unlike the joined cases. That is why it needs its own row and cannot be covered by "a cut job, then a whole one".

The two checks that only the standalone test made have to move with it. First, the trailer check: I assert that `raster` is longer than the trailer and ends in those exact 28 bytes, right where `raster` is taken. Otherwise `cut` could silently drop something else if the trailer qzcgEndJob writes ever changes. Second, the ", without the job's end)" check. I put it in the failure branch of the loop, so every failure row gets it. That is stronger than before, but it assumes every failure in the table is a cut-short job whose message carries that phrase. The two joined cut cases clearly are. I still need to look at any other failure rows in the table and confirm their messages end that way. If one doesn't, I should narrow the check rather than drop it.

The old test also asserted that the whole stream reads clean on its own. I think the table already covers a lone library-printed raster job reading clean, but I need to confirm that. If it doesn't, a row for `raster` alone should be added so that coverage isn't lost.

The comment from the removed test says that JX and LD before the trailer don't end the job. It matters for understanding why `cut` fails, so I merge it into the comment above the table test. That comment also still says the library-printed jobs carry the job header and the hand-made ones don't, which I rephrase to fit. Dropping the separate model file "reader-trailer.rsc" should be harmless, since nothing else seems to use it. That is worth a quick search.

The test should pin down several things. The printed job ends in exactly the 28 trailer bytes. Without them a single job fails with the byte offset of the cut and a note that the last page ended earlier. Every cut-short failure, single or joined, says the job's end is missing.